The burn window does the whole burn, verify and erase sequence itself, mixed in with its widgets. That sequence covers the free-space check, writing the image, cycling the tray, waiting for the medium, listing and comparing both trees, and writing the mismatch log. None of it can be exercised without a real window and drive, so regressions in verification or in the space refusal go unnoticed. I want these sequences to run apart from the window and be testable against a fake backend. The window should only show progress, messages, sounds and the log. What the user sees must stay the same.

Today `ButtonBurnClick` refuses the burn with "Erase the medium before burn." when the medium has zero free bytes, and with "Not enough free space on this medium" when `FolderBytes` exceeds the free bytes. It then writes the image inside a `TIdleOnExit` scope. If `CheckBox1` is checked, it ejects, closes the tray and calls `VerifyBurnedFiles`. That function does everything inline. It waits on `MediumPresent` with a `QElapsedTimer` bounded by `MediumWaitMs`, opens the disc tree through the backend, collects and sorts both lists, and refuses on a count mismatch. It then loops over the pairs, checking `CancelRequested`, and compares each pair through a form-level `CompareFiles`. At the end it plays a sound, sets the status text and saves and opens the log. Erase sets `FullErase` and calls `EraseMedia`.

The logic itself is sound. The problem is that it is welded to `ProgressBar`, `LabelStatus`, `LabelTime` and message boxes. I'll move each sequence into a job object that reports through an abstract sink, and the form will implement that sink privately. I prefer a virtual interface over a bundle of `std::function`s like `TCompareProgress`. The verification has about ten interaction points with a fixed order, and an interface makes that order part of the contract, so a test fake has to implement every point. `TCompareProgress` stays, handed out by the form, because the compare code already consumes it.

The behaviour has to survive exactly. The no-medium and wrong-amount message boxes stay in the form. The empty-source case must still end silently, so the outcome-to-text mapping has to return "" for no-medium, wrong-amount and nothing-to-compare. The form sets the status only when the text is non-empty. Cancel must still produce "Verify cancelled". The status is cleared and a sound played once every pair is compared, before the final result text. The log still goes to the temp folder as error_verify_pellwyn.log. The job writes it and the form only opens it in the editor. If the log cannot be written, the job should raise rather than pretend. `CancelRequested` is still reset before verifying, so a cancel clicked during the write does not abort the check. The space check becomes a pure function returning the refusal text, or an empty string when the burn may go ahead. Its two messages must not change.

The burn job needs the form to tell it whether to verify and to run the verification. It also needs to hear when the write ends, so the form can call `SetBusy(false, false)` there. That probably replaces what `TIdleOnExit` did around the write. The eject and tray close before verifying have to move into the job too.

The recorder changes alongside this. It gains a held drive session, and its own `MediumPresent` and `OpenMediumTree` route through that session when the path matches the held drive. So the verification should go through the recorder, not `Backend()` directly. The `TDiscRecorderClient` registration, with its `RecorderChanged` hook, goes away, and write and erase just keep a plain `Recorder` pointer. I should confirm nothing still overrides `RecorderChanged`. I also need to check that the destruction order of the form's unique_ptr members never leaves a component touching a dead recorder.

Tests should drive the verify job with a fake backend and a recording sink. They should check each outcome: no medium after the wait, wrong amount, empty source, cancel on a given pair, all equal, and some different. They should also check the call order, that mismatches come back in sorted source order, and that the log is written only when something differs. The space refusal needs cases for zero free bytes, a folder larger than the free space, and one that fits.